The fake regional API needs two fixes. First, it accepts a load balancer health monitor whose delay is not greater than its timeout, though the real service refuses such a monitor. Second, a security group attached to a load balancer does not list that load balancer among its targets. Deleting the load balancer also does not detach it from the group. Tests need the fake to match the real API on both points.

In BadValues the health monitor is checked only for range: delay 2 to 60, max_retries 1 to 10, timeout 1 to 59, and a known type. A delay of 10 with a timeout of 30 passes, and so does a delay equal to the timeout. After the range checks I add a comparison. If delay is less than or equal to timeout, it returns a 400 with code validation_out_of_range and a message saying the delay must be greater than the timeout. I put it after the range check because the range check already makes sure both fields are present and are numbers, so the get<int64_t> calls are safe. Tests should pin delay equal to timeout (refused) and delay one more than timeout (accepted).

AddLoadBalancer currently just seeds the record. Other resources now record themselves as targets through the shared HoldSecurityGroups and ReleaseSecurityGroups helpers: endpoint gateways, and instance network interfaces. I use the same helpers here instead of writing separate target bookkeeping for load balancers. The holder is Reference(stored) with resource_type set to "load_balancer". The helper skips any group id that does not exist. DeleteLoadBalancer releases the groups before removing the record. A test should check that a group's targets include the load balancer after creation and no longer include it after deletion.